On the connected-devices screen, the "기기 추가" (add device) button is always shown. Only a device that holds the approving key can actually approve a new device. On any other device, for example a linked desktop, pressing the button opens a page that can only end in a refusal. The button should appear only when this device can approve. Where it cannot, the screen should show a short note telling the user to approve the new device on their phone. The check should also happen again right before the add-device page opens, so a stale answer never leads to that dead end.

Right now the constructor of ConnectedDevicesScreen adds the add action to the app bar and connects it to openAddDevice. Nothing ever hides it. runAddDevice then pushes AddDeviceScreen through the navigator and waits for it to close. When the device lacks the approving key, that page has no way to succeed, and the user only learns this after walking through it.

Whether the key is present is an async question, so I will call holdsApprovingKey on the container. Until it answers, the button should stay hidden: offering it and then pulling it away is worse than showing it late. A new label, m_approveOnPhone, also starts hidden, is word-wrapped and has an object name and an accessible name. It sits under the bar and above the body. The theme callback styles it as small body text in the secondary colour. A single setter, setCanApprove, sets m_canApprove and shows exactly one of the two widgets, so they can never be visible together.

The constructor starts the check as a detached coroutine, checkApprover, under kListTag. It holds a QPointer to the screen because the screen may be gone when the await resumes. It reads the container pointer before awaiting. If reading the key throws, the exception goes to m_reporter, and the answer is treated as "cannot approve", since an unreadable key approves nothing. That means the note shows instead of the button. After the await, every use of the screen is guarded on self.

I ask once more inside runAddDevice before pushing the page. The button may have been shown from an earlier answer and the key may have gone since, so a fresh answer refreshes the UI and stops the push if it is false. An error there is not caught locally. It probably reaches whatever handles failures for that detached task, which I should check. The same check is also why the button is not simply left enabled with the refusal handled on the page: the page's only ending would be a refusal.

Tests should pin down the following. The button and the note are both hidden right after construction. Once the check reports true, the button shows and the note hides, and the reverse holds for false. A failing check leaves the note showing and reports the error. Clicking add when the re-check comes back false pushes no page and switches the screen to the note. Destroying the screen while either check is pending must not crash. The header needs the new members, the checkApprover and setCanApprove declarations, and the kApproveOnPhone text, which probably lives with the screen's other strings.